The same two-pass vsnprintf formatting code is copied into the exception class, the logger and the registry-text helper, and each copy handles a rejected format slightly differently. I want one shared formatting routine so the copies stop drifting, while each caller keeps its current fallback behaviour.

CBaseException::FormatV copies the va_list, asks vsnprintf for the length, and returns fmt unchanged if that length is negative. Otherwise it sizes a string and formats again into it from a second copy. The logger's FormatV and the FormatTextV helper repeat this pattern. The FormatTextV copy also formats from the caller's original list instead of a fresh copy. The text helpers in the profile and registry code are duplicated in the same way, so I am moving all of them into a shared text header. That header will have a formatV that returns an optional string, empty when the C library rejects the format.

In this file I include that header and let FormatV become a single call that returns the formatted text or falls back to fmt. The null-fmt and null-args early returns stay as they are. formatV takes the va_list by value, so I pass *args, and it has to copy the list internally for each pass. A test should check three cases: an ordinary format with arguments, a null args pointer returning fmt untouched, and a format the library rejects still returning fmt rather than an empty string or an exception.